The Linux launcher shows Quillmend's icon, but the application's own windows, About included, show no icon of their own. The windows should show the same icon the desktop entry names, so the app looks the same in the launcher, the taskbar and its windows.

Today main() sets the application name, the version and the desktop file name "quillmend", but no window icon. The desktop entry's Icon key names the installed icon, but no window icon is ever set, so what the windows show depends on the desktop environment matching the window to the entry. I want QApplication::setWindowIcon called once at startup. That covers every window and the About dialog, so no single window needs its own icon. The icon should come from a small ApplicationIcon helper whose kThemeName holds the theme name the windows look up. That keeps the name in one place and away from the window code.

The risk is that the helper's theme name and the desktop entry's Icon value drift apart. So the desktop-files test gains a check: the entry's Icon equals ApplicationIcon::kThemeName. This means the test has to include the app header and probably link against it, which the build setup needs checked for. When the theme lacks the icon, ApplicationIcon::icon() probably needs a fallback to a bundled image, and that is worth a look.